When a parent insert table rule is removed, its child rules keep the row count they had with it, so ORDERS still says 40 rows after its customer rule is gone. Removing a parent should leave every child counting its rows from the parents that remain.

RemoveInsertRule deletes the column rules through modTTRandRTDmaintenance::DeleteColumnRules. It then deletes the row in [TSO Insert Table Rule] and commits, all inside one transaction. Nothing touches the [Quantity] of the rules that depend on the removed one through [resolver TTR dependency], so a child's stored count still includes the parent's share. The count should come from the remaining parents, for example 15 from rule 3 alone in the test case. The parent-child diagram module already knows how to recompute quantities from the dependency rows. I call modParentChildDiagram::RecomputeQuantities right after the delete and before the commit. That way the recount sees the rule as gone, and a failure rolls back both the delete and the recount.

The same problem appears when a parent's range is edited. WriteTableRule wraps its update in a transaction and recomputes when the rule belongs to a scenario. It then rereads the rule's own quantity, since the recount may change it. The test should pin the child's quantity after removing the parent, and after widening or narrowing the parent's range.